After a folder is listed, the "Sr" number column keeps whatever width was stored or set before. When the listing has more rows than that width can hold, the largest row numbers are clipped. After each load, the column should be at least wide enough to show the last row's number in full. A column the user has already made wider should keep its width.

The view connects the controller's loadFinished signal to its own loadFinished handler. SetupColumns restores widths and connects selection changes, so nothing looks at the Sr column's content after rows arrive. A stored width like 30 then clips a three-digit number such as "120". I want a slot connected to loadFinished ahead of the existing one. It returns early when the model is empty or the view is not showing fileModel, for example if a proxy or another model is set. Otherwise it asks the item delegate for the size hint of the last row's Sr cell, using a style option from initViewItemOption. That hint includes any indicator and margins, which is better than measuring the text with font metrics. I add one pixel when the grid is shown.

The method only widens. It never shrinks a wider section, so a user's choice of 200 stays at 200. Resizing to the contents of all rows would cost more and would also narrow columns, so I avoid it. The declaration goes in the header. The test loads 120 files with stored widths of 30 and 200. It checks that the width is at least the indicator width plus the advance of "120", and that the 200 width is unchanged.